When a PCB name or script folder is edited in the chooser grid, the editor silently drops characters that file names may not hold, and single quotes, from typed and pasted text. The user sees a different name than the one typed and is never told why. Instead, nothing typed should be dropped. A name that breaks the naming rule, such as one with a '/' or '..' that would lead out of the PCBs' root, should be refused with the usual invalid-name box. Nothing should be created anywhere, and the editor should keep the typed text so it can be fixed.

Today the grid's line editor for both the name column and the directory column runs every insertion through `WithoutInvalidFileNameChars`. That function keeps each character that `IsInvalidFileNameChar` does not flag and that is not a single quote. Typing "C:\pcb/it's" yields "Cpcbits", and "a|b" becomes "ab". `TScriptDirectory::FullPath` returns a value with a separator as it is. For any other non-empty value it simply joins the root and the value with a '/', and it makes no check that the result stays under the root.

The filter is the problem. It corrects input behind the user's back, so a mistyped or pasted name is stored as something nobody asked for. It also hides the real rule, which is that a typed name is one folder inside the PCBs' root. What matters is not a list of bad characters but whether the name would resolve outside that folder.

So I drop the filter entirely and move the decision to the point where the value is committed. `FullPath` resolves a plain name through `PathInFolder` from base/PcbFolder.h and returns an empty string when the name would lead out of the root, as the header comment will now say. The commit path then treats that as a refusal: it shows `kInvalidScriptName`, leaves the row unchanged, and keeps the editor open with the text intact. I could keep a validator on the editor that blocks keystrokes instead of deleting them. That is still silent, though, and it can't explain a '..' sequence. One box at commit time tells the user what went wrong, and it is the box they already know.

Cases to cover: "../../escaped" in either column, which must create nothing under the data directory or its parent. A single embedded slash, "Board/B" or "a/b", which must not leave a "Board" or "a" folder under PCBs. `FullPath` still returns values that carry a separator as they are. I need to check that the rule for typed names runs before that early return, or "a/b" could slip through as if it were a stored path. An accepted directory rename still asks `kRenameOriginalDirectory`. Answering No must still leave the new folder, "Folder B", in place. Escaping a refused editor may also take the grid out of edit mode, so code that goes on editing has to click Edit again.

Beyond this code, I remove the declaration and definition of `WithoutInvalidFileNameChars` and whatever hooked it into the editor. I also check that every caller of `FullPath` copes with an empty result rather than trying to create or move to an empty path. The existing test `TheNameCheckSettlesBeforeANavigatorButtonActs` escapes a refused editor and carries on, so it needs the same re-entry into edit mode.

The test replaces the old filter test with a table covering both columns. For each entry it types the text with real key clicks after F2 and asserts the editor holds exactly what was typed. It then presses Return, waits for the boxes and any modal to settle, and compares the box texts. An accepted entry stores the typed value and closes the editor. A refused entry keeps the row's value from the database and the typed text, then escapes and resumes editing. After every entry, no "escaped" folder exists under the data directory or its parent, and no "a" or "Board" folder exists under PCBs; at the end "Folder B" exists under PCBs.